When `read` is given an output file, the image is printed first, and a failed save then turns the run into a failure. Also, if standard output itself cannot be written (a full disk, a closed pipe), the CLI still exits successfully. A good read should reach the user through either the file or the printout, and a result that never arrived should not count as success.

Today ReadCommand calls PrintImage first and returns early if printing fails. Only after that does it try SaveImageReporting, so a print problem means the file is never written. When the save fails, the result is already printed and the command returns kExitFailure. I want to save first and print regardless of the save result. The exit code should be kExitFailure if the save failed, and otherwise whatever PrintImage returns. That way one failure cannot prevent the other path. The "saved to" note goes to stderr only when the save worked.

Writes to std::cout are buffered, so a failure may only appear at flush time, after the command has already returned success. I'll restructure main so every subcommand stores its status. Then main flushes cout once. If that fails, it prints a new message about standard output and forces kExitFailure, unless the status is already kExitFailure.

To test this, RunCli needs to accept an optional stdout path. Running `show` with stdout sent to /dev/full should exit with 3, and stderr should mention "standard output".